When variable names are not plain words, every equation recomputes each variable cell's address from scratch. Gathering the names, reading the cells' coordinates and formatting the addresses are also not timed as separate steps. These steps should happen once per calculation, with their timings reported.

Right now `calculate()` fills the `WordReplacer` by calling `cellAddress` on each variable cell. When any name is not a plain word, the fallback in `calculateEquation` loops over `vars` and calls `cellAddress` again for every equation. So the same addresses are rebuilt once per equation. Collecting names, reading coordinates and formatting addresses all happen inline, with no `TimerScope` around them, although the `gCalcCellGetVarNames`, `gCalcCellGetVarCoords` and `gCalcCellGetVarCoordName` timers exist. Whether anything else still feeds those timers needs a look.

The cells do not move during a run, so I will build a names array and an addresses array once in a helper, each step under its own timer. Both the replacer and the fallback path will read from these arrays. I could instead store the arrays inside `WordReplacer`, but the replacer is null on the fallback path. So I will pass the two arrays into `calculateEquation` and change its declaration to match. The index `i` must line up across both arrays. A test should check that the plain-name and non-plain-name paths produce the same substituted expressions as before.